When the section header is read, the 44 integer and 60 real header fields are thrown away once ndamp and nper are taken from them. Other readers of the spectra record need those fields, so they should stay available alongside the header text even though the CSV shows none of them.

Right now esin3a reads the text header into t.htext and then reads the integer and real header statements into local arrays, hint[44] and hreal[60]. It copies entries 40 and 41 into r.ndamp and r.nper, and after that the rest of the header is lost when the function returns. That loss is the problem. The text_record struct is the natural place to keep these fields, because it already holds the header text next to site and comp. So I give it hint and hreal arrays, sized by new integer_fields and real_fields constants (44 and 60), and read straight into t.hint and t.hreal.

I prefer this to copying the locals afterwards because the arrays keep the same sizes, so frame::ints and frame::reals see the same extents as before. ndamp and nper should still come from indices 40 and 41. The damping percentage helper also moves out of the anonymous namespace as damping_percentage, probably so other readers can reach it too. A test should read a header and check that t.hint and t.hreal hold every field, that ndamp and nper match hint[40] and hint[41], and that the CSV output stays the same.